The agent tests depend on one process-wide identity that each fixture sets in its constructor and clears in its destructor. Store helpers and the app controller read error state from shared globals. This breaks down when two agents must run side by side, as in the two-Mac test. It also lets one fixture leak state into the next. Each agent should carry its own error stack and identity, so tests can run simulated processes independently.

Right now the AgentOnSim fixture calls setProcessIdentity in its constructor with the Velmora Manager agent identity and resets it in its destructor. That is a global write. QS814openMOC, QS814insertDevice and the AppControllerClass constructor take no error stack or identity, so they must reach for process-wide state. The other fixtures do the same thing: Agent, TwoMacs and SnappingControllerTest. TwoMacs is the clearest failure, because two Machine instances share one global identity even though they stand for two processes. The fix is to pass state explicitly. Store functions take an ErrorStack, and AppControllerClass takes an ErrorContext built from the stack plus the identity. SimWorld probably has to supply the `errors` and `identity` members and an errorContext() helper, and I still need to check that. Once that exists, this fixture assigns `identity`, drops the destructor reset, and passes `errors` to its store calls and errorContext() to the controller.

I considered keeping the global and saving and restoring it per fixture. That still wouldn't let two agents coexist, so I'm not doing it. The store calls in storedMouse have to use the same `errors` the agent sees, or store errors would land on a different stack. A test should confirm that this fixture still launches the agent with the Velmora identity. It should also confirm that TwoMacs' machines keep separate error stacks.